When another X client destroys the full-screen window, the run should end cleanly, just as it does after a close request, instead of going on against a window that no longer exists. A stray X protocol error on the kit's connection should not end the run either. Full-screen sizing should also cover a usable area of the screen, not just a monitor's mode, and should report the size it asked for.

Today the window watches only the root window's ConfigureNotify, and only in full-screen mode, because screenWatch.start() runs only in the full-screen branch at the end of setup. pollEvents also returns early unless the window is full screen, so nothing notices a DestroyNotify on our own window. I will start the watch for every window right after creation, before the screen is read, so that no change after that reading goes unseen. The watch then reports both a screen resize and the destruction of our window. On destruction, pollEvents sets the close flag and notifies exit once. A destroyedFromOutside member stops every later poll from touching the dead window. Setting up an X error handler after glfwInit keeps a protocol error from aborting the process.

Set-up and switchToFullscreen each work out the covered rectangle in their own way today: one reads the monitor's video mode, the other calls coverMonitor. I will replace both with a ScreenArea, which is a monitor and its mode or, when no monitor fits, probably the whole screen. fullScreenArea() computes it, and fitToScreen() returns what it applied. switchToFullscreen currently reads the framebuffer size right away, but a window manager grants the new size only later. So I will record the requested area scaled by pixelScreenCoordScale and let size events correct it. Tests should pin down that the run outlives the bad map request sent with key x, and that an outside destroy ends the run with the usual exit order.